Parts of the engine and its tests do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped although they would fit on one line. Some switch statements pack several statements onto one case line, trailing comments are not aligned, and stray blank lines remain. These make diffs noisy and reviews harder. The code should be reformatted to the project's automatic formatter style, with no change in behaviour.

This is a formatting-only pass, with no behaviour change. In the keyset cursor file, the assignment of query->fields from describeColumns in prepareKeysetQuery is wrapped even though it fits on one line. The same is true of the Statement built from matchHead in KeysetCursor::find. The switch in find also crams the First, Last and Next cases onto single lines, each with its assignments and break. I join the short wraps, and I give each statement in those cases its own line, as the Previous case already does. The logic stays exactly as it is. First starts at 0. Last starts at size() - 1 with direction -1. Next uses pos_ + 1 when standing, else 0.

I could hand-edit just the offending spots. Running the project's formatter over the whole tree is more consistent, though. That touches the snapshot cursor's identical switch, the KeysetQuery comment alignment and a stray blank line in the header, overlong test strings, and the Connection and schema code. Where a string literal is split, such as the CUSTOMERS DDL broken inside "[CUSTOMER NAME]", I need to confirm that the adjacent-literal concatenation still yields the same SQL. No new tests are needed. The existing engine tests, including the dynaset, quoted-value and repair suites, should simply still pass, which pins down that nothing but whitespace moved.